The item picker can only be opened one way today: with its fixed list query, its fixed eleven columns and the "&Tambah" button always present. Other screens, such as the cash register, need the same search window over their own list query and their own set of columns, and sometimes without the option to add a new item. They should not have to copy the whole form to get that. The picker should take the query, the columns and whether adding is offered from the caller. The existing item search must behave exactly as before, and the window should no longer open too small.

Right now TfrmCariBarang has only a parent argument. Its constructor hard-codes the base SQL from CariBarangSQL(), builds the eleven title and field pairs (Kode Barang through Ukuran) inline, always creates the "&Tambah" button beside the search box, and installs the event filter on edtKeyword as its last step. CariBarang then builds the form, closes qryDaftar, sets its SQL to CariBarangSQL() plus the caller's extraSQL, runs it through RunListPickerForm with access level 15, and fills a TDataBarang from the chosen row. Everything a second caller might want to vary is fixed inside the class.

I'll move those fixed parts into constructor arguments: the list SQL, the column pairs, and a tambah flag. The eleven pairs move into their own function that returns the list, so the existing search and any caller that wants the standard columns share one definition. The body of CariBarang becomes a general runner that takes the SQL, the extra SQL, the columns, the keyword and the flag. CariBarang keeps its signature and just calls the runner with CariBarangSQL(), the standard columns and tambah set to true, so the current callers see no difference. I could subclass the form per use instead, but the only differences are data, so parameters are simpler than a class per caller. Other code probably also needs the runner and the column function, so both go in the header, which then needs QList and utility.

Order inside the constructor matters. The event filter on edtKeyword is what lets a typed "(" go into the grid, and a picker without "&Tambah" still needs it. Today it sits at the end, after the button is built. I'll install it before the button code and return early when tambah is false, so the filter is set up in both cases and only the button part is skipped.

That early return means btnTambahBarang may never be assigned, so the member has to start as nullptr rather than being left uninitialised. Anything else in the class that touches btnTambahBarang, such as a key handler or the override that hides the framework's button panel, still needs a look to make sure it copes with a null pointer. The connected lambda that checks rights, calls RefuseAccess and opens ShowTambahBarang with a refresh of _Refresh only exists when the button exists, so that part is fine.

While I'm in the constructor I'll give the window a minimum size of 600 by 400, since it is now a shared picker and is likely to be given more columns. The title, the icon, SetHakAkses(15), and the code that maps fields to display labels once the query opens all stay the same. Those labels now come from whatever column list is passed in.

For tests I want to pin down a few things. CariBarang should still open with the eleven columns titled as before and with "&Tambah" present. A picker run with tambah false should have no such button, yet typing "(" in the keyword box should still move into the grid. The query the picker runs should be the given SQL followed by the extra SQL. Choosing a row should still fill TDataBarang through IsiDataBarang, and cancelling should still give an empty kodebarang.